Opening a database now refuses any file that is not the program's own, even when the key is right. The builder tests still build files holding only ad-hoc tables, so those files would be refused. The tests should build files that open as the program's.

Today `BuilderTest` hands the builder a schema made only of its own tables: `empresas` with an integer key, a text column and a real column, plus an `ibex` table. That was enough while opening checked only the key. Opening now treats a file encrypted with the key but carrying another schema the same as a wrong key. A file built from this fixture would be refused when the tests read it back. The fix is to put `TestProgramFolder::schemaSql()` in front of the test's own table, so the file is the program's and still has something specific to check types against.

I keep `empresas` because the type assertions in `LoadsEveryTableWithItsTypes` depend on it. I drop `ibex`. It probably clashes with a table of the same name in the program's schema, or it is simply no longer needed; I still need to confirm which before relying on either. The test bodies that count tables or name them need a look, since the program's tables now appear alongside `empresas`. The test should still pin down column types for `empresas` and that the built file opens with the test key.